Applications built on the plot control cannot tell whether the view on screen is already recorded in the zoom history. A form that offers its own "home" view, or moves the view by code, either drops the user's current view or pushes a duplicate entry. The control should let callers ask this, so they can record the view only when it is unrecorded.

Today ShowsCurrentZoomEntry sits in the private section of TCustomPlotra, next to RecordZoomHistoryEntry and ShowZoomHistoryEntry. It is the history code's own check that every layer shows the current entry. Outside code can call ZoomBack, ZoomForward, CanZoomBack and CanZoomForward, and probably PushZoomHistory and ClearZoomHistory, but it has no way to learn whether pushing would add something new. The demo form needs exactly this check. It remembers a home view, goes back to it on the Home key, and handles Backspace and Alt+Left/Right. Before it moves the view, it has to save the user's unrecorded view without recording a duplicate.

I will move the existing const method into the public section beside the other zoom queries and give it a comment, and I will not add a second public wrapper. The private comment keeps describing the two helpers that stay private. Its behaviour does not change. A test should pin it down: it is true right after a push or a zoom back, and false after a range on any layer is set by hand.